Report fields formatted as "moeda", "numero" or "inteiro", and the truth test on a value, read the database value only as text with a point. When a driver hands an amount over as a double, or as "1e+05" or "0.9500000000000001", the value is probably shown raw or judged wrongly. Amounts should be read the same way everywhere, whatever form the driver uses.

At present formata_valor converts the QVariant with toString() and passes that text to Dinheiro::leBanco. The comment says exact decimals come as text with a point and integers as numbers. valor_verdadeiro does the same with the trimmed text. A double loses its type on the way to a string. Exponent text and floating-point tails probably fail the decimal reader. When that happens the value falls through to plain formatting, or it counts as true even when it is zero.

leBanco now takes a QVariant and handles decimal text, exponents, integers, doubles that stand for whole cents, and null. So I pass v directly in both places and drop the stale comment. I do not copy the type switch that the pagination code used to have, because then there would be two readers that can disagree. The empty-text check in valor_verdadeiro stays before the call. Tests should cover "1e+05" formatted as moeda, a zero double read as false, and "0.9500000000000001" giving 0,95.